The damaged-settings test covers each settings file the program keeps: the invoices' parameters, the e-mail text, the users and the companies' choices. For each it checks that a file emptied or cut mid-line, with no whole safety copy, is reported by name, read as empty, and never saved over until it is put back whole. The list of companies (Aziende.Dat) is not part of this check, so nothing guards it against being silently overwritten when damaged. Add it to the test so that it gets the same guarantee as the other settings files.

The test walks a list of settings files. For each one it writes a good copy, damages it, reads it through whatever normally reads it, and then tries to save it. ReadInWindow maps a path to its reader: the users file goes to core::LoadUsersFile, ParamAziende.Dat to core::LoadCompanyParams, and the mail text to its own reader. SaveOf does the same for the writers. The companies list is not in either function or in the file list, so its damage handling is never exercised.

The list is read by the companies window, not at start, so it belongs in ReadInWindow beside the users file and the companies' choices. The reader there is core::FillCompanyRows, which takes an askEachStart flag by reference. I drop its rows when reading, because the test only cares that the read reports the damage and marks the file. For saving, SaveOf reads the rows through FillCompanyRows and passes them with the flag to core::SaveCompanyList. That is the window's real save path, the one the safeguard has to stop. Writing fixed rows instead would skip the part of the flow that matters.

There is a trap in the matching. "ParamAziende.Dat" contains "Aziende.Dat", so a bare substring test would also send the choices file to the list's reader and writer. I match "/Aziende.Dat" instead, with the slash, so the two files stay apart. In the setup, the list is written with two sample companies, one of them with a second field filled, and askEachStart false. Its entry is added with the same two flags as ParamAziende.Dat, false and true. I should check what those two flags mean in the struct.

The comment at the top of the test names the files whose window reads them. It says "companies' choices", which now has to cover the list as well, so it becomes just "companies". The test pins down four things for the list: the damage is told naming Aziende.Dat, the read comes back empty, every save is refused with the damaged bytes left unchanged, and saving works again once the file is put back whole. It is worth a look whether FillCompanyRows and SaveCompanyList already go through the shared damaged-file checks. If not, this test fails until they do.